Parsing spends much of its time asking which context is in force at an offset and writing context records, almost always at or just behind a paragraph's last record. These calls are slower than they need to be. The common case should be fast, and results must stay exactly the same.

Today ContextIdInForce and the id-taking PutContext are out-of-line in this file. Each starts by scanning the last few records one at a time, and each record costs separate Offset and Id reads. Every one of those reads switches on the list's width and, for a wide list, checks the gap again. The usual case is an offset at or after the last record, and it pays the full call plus those repeated reads. My plan is to add a Last() to TContextList that returns offset and id in one switch. For a wide list it must handle the last index falling behind the gap, where the stored offset needs the gap's delta added. I will probably make ContextIdInForce, ContextInForce and the id-taking PutContext inline in the header, with a fast check against Last(). The general paths stay here, renamed ContextIdInside and PutContextInside, so the inline wrappers can fall back to them.

Last() assumes a non-empty list, so the inline callers must check the count first. The state-taking PutContext keeps calling PutContext with the interned id, so it picks up the fast path. The list tests should check that Last() matches the model's final record after every random step, including wide lists that have a gap and records set aside.